The NPAPI plug-in misbehaves in several browsers. In QtWebKit's Qt 5 port a windowed instance never gets a window, so it never becomes ready and page scripts wait forever. When QtWebKit tears an instance down, it sends an empty window structure of type 0, which the plug-in does not treat as "no window". Gecko-based browsers on X11 only give windowed plug-ins a window through XEmbed, and the plug-in never answers that query. The plug-in should work in all of these browsers.

Today NpapiPlugin::SetWindow treats the call as "no window" only when the structure is null, or when it is of type NPWindowTypeWindow with a null window. QtWebKit tears an instance down with an empty structure of type 0. That structure is not windowless-typed and not caught by the check, so the code goes on to build or resize m_window from it. Readiness is also tied to the window. SetWindow calls setReady, and NPP_New calls it only on the windowless branch after NPPVpluginWindowBool is set to false. A windowed instance in a browser that never calls SetWindow with a real window is therefore never ready. I will treat any null window->window as "no window", whatever its type. I will also call setReady once, unconditionally, at the end of NPP_New before scripts can reach the instance, and drop the call from SetWindow. A later window then only builds or resizes m_window, and setReady never runs twice. GetValue has no case for NPPVpluginNeedsXEmbed, so the query falls to the default error. The new case answers true exactly when the instance is not windowless.

To test this, the test host needs a mode in which no instance ever gets a window, and it must tear instances down the way QtWebKit does. A test should check that scripts see the instance ready without any window. It should also check that teardown through the empty type-0 structure followed by NPP_Destroy clears the window cleanly, and that the XEmbed answer follows windowlessness.